The converter test suites overlap. Several tests build one or two points and compare exact output bytes or read-back results that the output digests and neighbouring tests already cover, so one behaviour change means editing many assertions. The ASCII exporter tests are an example: they have their own export helper, header constant and body-slicing code, a precision-option test, and a write-then-read round trip. I want this file cut down to the checks that nothing else makes, mainly that outside developer mode the header carries today's date, which a fixed digest cannot hold.

This file has a local Export helper that puts a single entry through a TConvertToAscBase exporter into a TMemoryStream. It also has a Header constant and a Body helper that skips past the header and the blank line after it. DatesTheHeader checks two cases. With the dev switch on, TConvertToAsc writes the header followed directly by " by ". With it off, TConvertToNavio writes " on <today> by ". A second test uses TTempConfig and TPrecision(6) to check that option 0 switches TConvertToAsc from five decimals to six while TConvertToNavio stays at five. A third test exports with TConvertToNavioCsv, imports the text again with comments, blank lines and quoted blanks, and checks the points and IpDeparture.

The file's own comment says the layout bytes are kept by the output digests. So the undated developer header and the precision option's decimals are probably pinned there already. I still need to confirm that the digests cover the maximum-precision option and the Navio variant before I drop that test. The round-trip test is the riskiest one to remove. Before deleting it I have to check that other tests cover skipping comment and blank lines, trimming blanks inside quotes, and IpDeparture on the first entry. If they do not, that coverage should move somewhere, not vanish.

The one thing a digest cannot hold is the date, so I keep only the non-developer half of DatesTheHeader. Rather than keep a private Export for this, I use the shared Exported<TConvertToNavio> helper with an empty TEntries, because only the header prefix matters. The expected prefix is built from QLocale's short date format, the same way the exporter presumably formats it, and is compared only up to " by ", so the user part after it does not matter. Header, Body and Export then have no callers and go. The settings include probably goes too, since TTempConfig and TPrecision were its only users here. SetDevSwitch is still called, so I have to make sure it still resolves through the remaining includes. The Import helper stays because the failure-message test still uses it.

The same pruning applies to the sibling suites. The GPX read expectations fold into one whole-vector comparison. The Excel sheet-order check moves into the nesting test by adding a second sheet, so the count goes from 2 to 3. The OV2 trailing block header becomes one more outcome in the damaged-data test. For this file, the remaining test should pin just the dated prefix.